When a list box style contains a 'selection' element, today it is not tied to the selected item. It stays wherever the style's own layout puts it, and it shows even when nothing is selected. It should sit exactly under the selected item and hide when there is no visible selection. That way, styled list boxes highlight the current row as the style author intends.

TListBox::ApplyData today only hides the horizontal scroll bar and toggles "vscrollbar" by content height. A 'selection' resource in the style is left alone. It keeps whatever alignment the style gives it, which in a plain layout likely fills the content area, and it shows whether or not anything is selected. The fix belongs in ApplyData. After the scroll-bar handling I look up "selection". I set its Visible flag from whether Selected() exists and is visible. I also clear its Align to None so the style's layout cannot override it, then give it the item's bounds. I drive the existing resource rather than drawing my own highlight, so the style still decides how it looks.

The item's BoundsRect is in list-box coordinates, but the selection sits inside 'content', so I offset by FContent's top-left. The test should use a style whose content has 2px margins. It clicks the second of two 20px items in a 90×60 box. The selection and the item should both come out at (2,22,86,20), which pins both the offset and the geometry. It should also check that SetSelected(nullptr) hides the selection.